Design windows forget the printer and settings chosen in their print dialog: the next print dialog opens on defaults again, even while the window stays loaded. Message boxes also always offer the same buttons, although a message that ends an action should let the user cancel. The test dialogs must record both behaviours so tests can check them.

The scripted dialogs used by the tests are changing. Each recorded message will carry the buttons it offered, alongside its title and text. Print requests will no longer be a plain int counter; each one becomes a record of the printer the dialog opened with. This monkey test touches both. In check_messages it destructures each entry of dialogs_->messages into exactly two names, title and text. Once the struct has a third member, that structured binding no longer compiles, so it needs a third name, buttons, even though the check here does not use it yet. The closing qInfo passes dialogs_->print_requests to a %d conversion. It must pass .size() instead, and the conversion becomes %zu to match std::size_t, as the file and export counts already do. Otherwise the printf-style format would be wrong for the argument.

I keep the monkey test's logic unchanged. Which buttons each message offers, and whether the printer is carried from one print dialog to the next, belong in focused tests. Those tests should compare the buttons for a single-button message and an OK/Cancel one, and check the recorded printer name, output file, page size, orientation and colour across dialogs, up to and after the window is unloaded.